The page embedded in the plugin cannot capture the audio passing through its track. Users want to record a take, either starting right away or when playback starts, and ending by hand or when the transport stops, with a time limit. The page should then get the finished file as if it had been dropped in. The bridge test that lists every dispatched method must stay accurate.

Today the session's dispatch table ends with getHostContext, and the test DispatchTableListsEveryMethodInOrder pins down that exact ordered list. I am adding three bridge methods for track capture. beginTrackCapture takes start, stop and maxSeconds. stopTrackCapture and cancelTrackCapture each take a captureId. I append them after getHostContext rather than slotting them in elsewhere, so the existing order and any page code that depends on it stays the same. The test's expected array has to grow by those three names in that order, or it fails against the new table.

Progress goes to the page as "vnTrackCapture" events taken on the session's timer, not as replies to polling calls. This fits how staged dropped files already flow, and a finished capture's file is staged as the session's own. The session also cancels any running capture when the page ends and in its destructor, so nothing keeps writing after nobody is left to read it. Bad options, a busy recorder and a missing capture provider each return an error response. Those cases probably deserve their own tests. This test only fixes the method list.